A MeshCollider can be handed a scale or a mesh that yields a shape the physics cannot handle, one that is not finite or is too large. Primitive colliders already refuse an unusable scale and keep their last usable size. MeshCollider does not. It cooks whatever the world scale and mesh give it, and a huge mesh assigned through SetSharedMesh is stored without any check. Both cases should be refused with one line naming the collider and the bad scale or mesh. The collider should then keep its previous mesh and last usable size, so the scene stays intact.

Today MeshCollider::Create cleans up the old shape, reads m_Mesh and builds a scale matrix from CalculateScaleOnlyTransform on the Transform's world scale. It cooks at that scale, whatever it is. SetSharedMesh stores the new pointer unconditionally and rebuilds. Collider already provides TakeShapeScale and ShapeScale for the primitives. I am extending them with TakeOwnSize, which checks a given own size against the world scale and then the last usable scale. When both fail it reports through a shared ReportUnusableSize line. The mesh collider has no own-size vector, so I will derive one from the mesh bounds. The reach along each axis is the absolute centre plus the extent, since that is what the world scale multiplies.

In Create I will call TakeShapeScale first, which reports an unusable scale and returns the last usable one. Then I call TakesMesh. If the mesh is too large even at the usable scale, I return before Cleanup, so the previous shape stays. If the cook scale differs from WorldScale, I set the matrix to that scale and force kNonUniformScaleTransform. Without that, a forced scale could be mistaken for identity and the shared mesh used. SetSharedMesh runs the same TakesMesh check before storing, so a refused mesh never replaces m_Mesh. A missing Transform skips all of this, as before.

One subtlety is reporting twice. Because TakeShapeScale reports only when the last usable scale fits the own size, a bad scale and a bad mesh do not both fire. A test should set scale 2, then 1e30, and see one refusal naming the scale with the width still about 4. Assigning a 4e5 m mesh should give one line naming the mesh, keep the old shared mesh, and leave the width at 2.